The document class carries all of the "today" logic itself: today's date, today's reservation list, room occupancy against the clock, and the change stamp that lets other users' edits show up. That logic sits inside a Qt object, so it can only be tested through the whole document. Every change, from a renamed room to a one-minute occupancy flip, also goes out as one catch-all notification, so views redraw everything. I want the current-day behaviour testable on its own with a controllable clock, and I want listeners told what actually changed.

Today CZUKRecDoc holds today_, dayList_ and stamp_ directly. It also has a file-local clockNow() that turns appClock().localNow() into hour*100+minute. startCurrentDay reads the clock, sets today_, and either clears dayList_ (when justCreated) or reloads it and recomputes occupancy. reloadDayList fills dayList_ through dayItems(todayKey(), ...). updateOccupancy calls quorvane::updateOccupancy over group_->rooms. reservationsChanged compares the date with today_, reloads, recomputes and calls writeChangeStamp. startCurrentDay ends in contentsChanged, updateOccupancy emits it when occupancy changes, and the facility and group edits end in it too. No part of this can be exercised without building the document, and no listener can tell a facility edit from an occupancy tick.

I plan to pull this state into a CurrentDay object in the core layer, next to GroupFile and Clock, which move there as well. The GroupFile tests already drop QTemporaryDir for a plain scratch directory, so the core should stay free of Qt. CurrentDay keeps a reference to the GroupFile for the rooms, owns the stamp, and takes a loader callback for the day's items. The document keeps its reservation tables, and the lambda calling dayItems is the one link back to it. I prefer this to giving CurrentDay the tables object, because the callback keeps it away from the reservation storage and lets a test hand in a fixed vector. I also considered leaving the state in the document and only splitting the signal. That fixes redraws but still leaves the logic untestable.

The signal splits three ways: facilitiesChanged for add, modify, delete and group edits; dayReloaded when the day list is refetched; and occupancyChanged when the rooms' occupied state moves. CurrentDay reports what happened through return values, a bool from updateOccupancy and reservationsChanged and a small Tick struct from minute(). The document turns those into emits, so the core never needs to know about QObject. A new minuteTick(pollStamp) gives the timer one entry point. In it, date rollover, stamp polling and the occupancy step can all live in the core.

There are a few details to keep right. day_ is built from *group_ in the initializer list, so group_ must be declared before day_ in the header. The justCreated path must still leave the list empty without calling the loader, because the reservation tables may not exist yet at that point. startCurrentDay used to emit unconditionally, and it should still tell listeners both the list and occupancy may differ. updateOccupancy should emit only when something actually changed. reservationsChanged must still write the change stamp when the date is today, so that duty moves inside CurrentDay. Whatever date the caller passes, reservationsOfDateChanged must still go out. failAttach, the open and new paths and OnCloseDocument now reach the stamp through day_->stamp().

Elsewhere, every view connected to contentsChanged has to be rewired to the new signals, and I still need to check which ones exist. The callers of isCurrentDate, which leaves the document, need a look too; they should probably ask the day object instead. The timer that drives per-minute work should call minuteTick. The build has to know about the new core sources and the moved headers.

Tests should use a fake clock and a stub loader. They should pin down these cases: start(true) keeps an empty list; start(false) loads; a reservation change for today reloads, writes the stamp and reports true, while another date reports false; crossing midnight in minute() reloads for the new day; a stamp bumped by someone else is picked up only when polling is asked for; and the occupancy flag is set only when a room's state actually flips.